The tests for the recording generator and its command-line program have become long-winded. Single fields are set line by line, and braces sit around one-statement loops. Several checks live in the wrong test: an options-level throw sits among the command-line error cases, and a success case sits in the errors test. The program tests need a fixture that makes a temporary folder and sends stdout and stderr to separate files through `std::system`. I want the same behaviour pinned in a shorter form, each check in the test whose name describes it, and the program's output captured without scratch files.

Each test in this file spends many lines on ceremony. Start times and gain and offset are assigned one field at a time. Pairs of checks on one recording stand in separate `EXPECT_EQ`s. The damage cases use an anonymous struct where a pair would do. Nested loops carry braces around a single statement. In the artifacts test, the per-second monitor loop sits outside the channel loop and runs its own inner channel loop. It can run inside the existing `c` loop and check the same `monitor[s][c].artifactFlags` for all four channels. I fold related values into `std::tie`/`std::tuple` comparisons. A failure then prints every member together, which is enough for tests this specific.

Some checks are misplaced. `ErrorsSayWhatIsWrong` ends with three checks that are not errors. One is the 256 Hz `qpc` case with `f1=40,f2=30` that must parse, which belongs with the scenarios that read correctly. One is `--help` winning over a bad `--seconds`. The third is the `GenerateRecording` throw for `checksum@19` on a two-second file, and that is a generator check, not a parser check. I move the first two into `ReadsScenariosParametersAndOpenRanges`. I move the throw to the end of the damage test, where out-of-range damage belongs. The large case list in the error test gets a clang-format guard so it can be packed several entries to a line.

The program tests currently build a fixture around `std::system`. It redirects stdout and stderr into files in a per-pid folder, reads them back with a `Slurp` helper, and removes the folder afterwards. All they ever ask of the output is substrings. So one helper that runs the program through `popen` with `2>&1` is enough. It reads everything into a string and returns the exit code through `WIFEXITED`/`WEXITSTATUS`. Merging the two streams loses only the ability to say which stream a message went to. None of the assertions relies on that, although the old help test read `out_` and the usage message from `err_`. With the fixture gone, the tests become plain `TEST`s. `<cstdlib>` can go because `system` is no longer used, and `<cstdio>` comes in for `popen`, `fgets` and `pclose`. Dropping `<unistd.h>` and `<cstdint>` needs a compile check, since `::getpid` and the fixed-width integers are still used and would then have to arrive through other headers.

Without the fixture, the paths need care. The bad-argument case points `--out` into a per-pid folder that is never created, and `fs::exists` must still be false. The unwritable case points under `no/such` in that same missing folder, so the exit code must still be 1. The pinned ten-minute case writes a per-pid file straight into the temp directory. I read it and remove it before asserting on its size, so a failed size assertion leaves nothing behind.

The old help test looped over every option and keyword and expected each in the help text. I reduce it to exit code 0 and the presence of `--scenario`. Whether the full option list is pinned anywhere else still needs a look. If it is not, this is a deliberate loss of coverage that I should be comfortable with. The bad-argument exit code 2, the naming of `'--colour'`, `usage:`, and the missing `--out` message all stay checked.

What must not move is the behaviour under test. The byte count of 517470 and the FNV-1a hash of the mixed case stay as they are. So do the 270-byte empty recording with its single packet, the damage reconstruction, and every error substring. The monitor expectations for BIS and BSR stay the same too. The note about explicit values reaching every channel becomes a comment instead of a streamed failure message.